The name and keyword walk signals its two fatal errors through an integer status: after reporting a NAME(...) that is both a function and a dimensioned array, or that has more than one expression between its brackets, it returns 1. Every level above has to check and forward that value. The rest of the preprocessor is moving to a model where a fatal message itself ends the run. This walk should do the same, so a new check cannot lose the status by forgetting to pass it on. The message texts must stay as they are.

Today `resolveName` returns an `int32_t`. Two cases end the pass. If the word is found both in `userFunctions` and in `dimArrays`, it calls `report` with the "is both a function and a dimensioned array" text and returns 1. If the word is neither and its bracket span has a `count` other than 1, it reports the "neither a function nor a dimensioned array" text with the count and returns 1. Every other path returns 0. `examine` hands that value back, `runNameAndKeywordWalk` stops the loop on any non-zero result and skips `applyInsertions`, and `runStatementPass` checks the status again before it runs the special-word walk. The file's own header comment says "the pass stops with an error".

The real issue is the plumbing, not the checks. Three levels exist only to carry one bit. Around it, `scanSource`, `handleInclude`, `continueLine` and `translateTryCatch` are losing their statuses in favour of `ctx.diagnostics`, which can point at the current line. A caller that drops the 1 would let a broken program through. So I want the two messages to go through `ctx.diagnostics.error`, keep their texts and arguments exactly, and have that call end the run. Then `resolveName`, `examine`, `runNameAndKeywordWalk` and `runStatementPass` can all return void. `examine` becomes a plain switch that breaks out of each case.

One alternative is to keep the int returns and only swap `report` for the diagnostics call. That keeps the forwarding boilerplate the rest of the code is dropping, so I reject it. Another is to let the walk record an error and finish the loop, with a check at the end. But that would run `rewriteAsFormatted` on a name we just rejected, and it would apply insertions to a token list that is going nowhere.

The control flow after the error call matters. In the both-function-and-array case, even if `error` returned, the next test on `isArray || isFunction` would leave harmlessly. In the wrong-count case, though, control would fall straight into `rewriteAsFormatted` and emit a bogus FMT. So the design depends on `diagnostics.error` not returning. It probably throws or is marked noreturn, but I need to confirm that before I rely on it, and make sure nothing in between catches it and carries on. The same goes for `applyInsertions` being skipped: with an early exit the token list is simply abandoned, as before.

Other things have to move with this. The declaration of `runNameAndKeywordWalk` needs its comment rewritten to say that a NAME(...) that is none of the three ends the run. `runStatementPass` and whatever calls it must stop expecting a status. The include of `driver/report.h` goes, since this file no longer uses `report`. The file's header comment should say "the run ends" instead of "the pass stops". I also need to grep for any other callers of these functions that still compare their results.

For tests, I want two fixtures. One has a name declared both as a function and as a DIM array, used with brackets. The other has an undeclared NAME(a, b). Each should end the run with the exact message text, including the line number and file name from the line marker, and with the same failing exit status as before. Neither should produce output with a FMT rewrite. A third case, NAME(x) with a single expression, should still become FMT(NAME,(x)) so the normal path is unchanged. A fourth case should put the bad usage inside an INCLUDE'd member, to check that the reported file and line are the member's.